Several service source files pull all of veltra::ambassador into scope with a blanket using-directive, just to reach a handful of conversion and narrowing helpers. Any name the ambassador namespace gains can then collide with or silently shadow service code. We want those files to stop importing the whole namespace and keep compiling against the helpers they really use.

Today the service translation units open both veltra::services and veltra::ambassador with using-directives. Inside this header, the helpers spell the namespace out, as in ambassador::narrow32 in assignAHVToRequest and assignPHVPSToRequest. Everything ambassador declares is visible in those files, which invites ambiguity as the namespace grows. The service code mostly calls assignTime, build_region_handles, get_handle, hla_strdup, narrow32, toFedTime and toRetractionHandle. So I'll give veltra::services using-declarations for exactly those names here, which every service file already includes. Then I'll drop the blanket directive from each file. Callers keep writing the unqualified names, and they now find them through services, which they already open.

I prefer this to qualifying every call site because it touches far fewer lines. It also keeps the exported list explicit in one place. Inside the header, the two narrow32 calls can use the short name. A build check matters most. Any file that used another ambassador name unqualified will fail to compile until I add a declaration or a qualification, so each translation unit that lost the directive still needs a look. Overloads come through a using-declaration together, so narrow32 and the others keep resolving as before. Tests should confirm that an out-of-range attribute or parameter handle is still refused before the request is filled.